The FTP client can only talk plain FTP today. Servers that require explicit TLS (AUTH TLS) refuse us, and on others every password and file crosses the network readable. We want both the control connection and each data connection to run over TLS. A data connection should resume the control connection's session and must present the same certificate. Uploads, downloads, corked sends and abort recovery all need to keep working. Encrypted transfers should still move data in large writes rather than small records, so they do not crawl next to plain ones.

Today BlockingSocket is a plain descriptor wrapper. SendAll loops with MSG_NOSIGNAL and can mark data MSG_OOB. SendFromPipe and TrySpliceInto move bytes between the socket and a pipe without a user-space copy. SetCork toggles TCP_CORK. ReadLine fills a socket-owned buffer and keeps any bytes past the line end. Every entry point first runs a pending accept when acceptPending_ is set, so an active-mode data connection is accepted on first use. Nothing here can encrypt, which is the whole gap.

I want a TLS layer that never blocks by itself. When it needs the socket to become readable or writable, it should say so, and the socket should do that wait with the same timeouts and abort checks it already uses. I could let the TLS library own the descriptor and block inside it, but then RequestAbort and the sliced waits would stop working mid-record. So every step goes through one helper that runs a call, waits for whatever the layer needs, and retries. The socket holds the layer behind a unique_ptr. The header also needs the new include, and the SiteContext include path moves to site/.

The control connection can shake hands at once, after the server's reply to AUTH. Any bytes already sitting in the line buffer at that point arrived before the handshake and would be read as if protected, so StartTls fails when anything follows that reply. A data connection is different. The server only starts its side once it has taken the transfer command, so the socket has to remember the host, control's session for resumption and control's certificate fingerprint. It then runs accept and handshake on the first send or receive. Folding the accept and the handshake into one preparation step replaces the scattered acceptPending_ checks.

Several edge cases follow from that. Splicing cannot work because the bytes must be encrypted or decrypted in user space, so SendFromPipe returns false and TrySpliceInto reports Unsupported whenever the socket is secure, even before the handshake has run. TLS has no urgent data, so an urgent send simply goes into the stream. TCP_CORK gains nothing under TLS either. Instead, corked sends collect in gathered_ and go out once they reach 64 KiB, and uncorking flushes the rest, because full records cost far less than small ones. An empty upload still has to accept and complete the handshake, and it has to send close_notify and wait for the server to close. That is what FinishSending is for; on a plain socket it does nothing.

Other files have to follow. FileSender needs a read-ahead path when the socket is secure. FileReceiver needs a buffer that it writes out in large blocks, flushed whenever the stream pauses, which needs a receive that never waits; TryReceive serves that. RecoverAfterAbort must stop sending the Telnet IAC/IP/DM bytes on a secure control connection, because inside TLS they would reach the server's command reader as garbage. The fuzz harness's login script has no answer to AUTH TLS, so it has to force plain mode. Callers that end uploads probably need to call FinishSending, and that still needs checking.

Tests should pin down several behaviours. StartTls should fail when extra bytes follow the reply that started it. A data socket should refuse a certificate whose fingerprint differs from control's. Splice and pipe sends should be refused on a secure socket. Corked sends should gather up to the threshold and flush on uncork. An empty upload should complete its handshake and close_notify. TryReceive should report NothingReady without blocking. Abort on a secure control connection should send ABOR alone.